The help file that ships beside the program has problems in the help window. Where the source breaks a line after a Japanese sentence, the joined text shows a space after 。 or 、, which reads wrongly in Japanese. The text may also run wider than the window and need a horizontal scroll, and Escape may not close the window. The help should read naturally, fit the window's width, close on Escape, and document the turukame command line.

The main-menu tests check that the help window is no task window and that the guard brings it forward. Nothing checks what the window shows when it loads the real paluksen.hlp found beside PALUKSEN_EXE. A line break in Japanese prose probably ends up as a space in the displayed text. Nothing checks for that, or for width, or for the Escape key. So I am adding a standalone HelpWindowTest. It calls showFile on the shipped file, waits for the window to be exposed, and then pins down several things. The plain text must contain the usage line "paluksen turukame [--remarks N] [OUTPUT]". No 。 or 、 may be followed by spaces and then a non-space character. The horizontal scroll bar's maximum must be 0. After Escape the window must no longer be visible.

The test needs QRegularExpression and QScrollBar. It relies on HelpWindow exposing toPlainText and horizontalScrollBar. The window code, and likely the help text itself, still need a look: the line joining, the wrapping, the Escape handling and the turukame section have to actually hold for this test to pass.